Route stops, their entrance lists and pending-order drafts are passed around as shared pointers, so every caller has to null-check, dereference, and reason about aliasing. Saving a stop or draft quietly writes the assigned key back into the caller's object, and callers and tests rely on that side effect to learn the key. I want these records to behave as plain values, with saving telling the caller which key was used. Stores written in the older format must still read back exactly as before, including absent versus empty entrance lists, and new writes must still get the right keys.

Today `RouteStop`, `EntranceList` and `PendingOrder` travel as `std::shared_ptr`. The compatibility fixture builds stops with `std::make_shared`, attaches entrances through `std::make_shared<EntranceList>`, and builds a draft whose `path` is a shared pointer to a vector of `RouteStopPtr`. The read-back test dereferences each element of `getRouteStops()` and `getPendingOrderList()`. It checks `lake.entrances` against `nullptr` to mean "no entrances were ever recorded". The test that takes new writes saves `fresh` and `sameLake` and then reads `key()` off the same pointers, because `setRouteStop` writes the key into the object it was given.

That write-back only works when the caller and the DAO share the object. It is why everything is a pointer, even though nothing else here needs shared ownership. The draft's path is a clear example: it holds pointers to the very `airport` and `market` objects the fixture saved, so any later change to them would also change the draft. The record adapter test even asserts `EXPECT_NE(read.entrances, stop.entrances)`, which is a pointer-identity check that only means something because of this model. I am moving to value types. `RouteStop::entrances` becomes an optional list. `PendingOrder::path` becomes a plain vector of stops. `AutoCompleteProperties` takes its entrance list by value. `setRouteStop` and `savePendingOrder` return the key they wrote under. I considered keeping the pointers and only adding the returned key, but that leaves the aliasing and the null-versus-empty ambiguity where they are.

The important edge case is the difference between absent and empty. A null `entrances` pointer used to mean "absent". An empty list behind a pointer meant "known to have none". With `std::optional<EntranceList>`, `std::nullopt` plays the first role and an engaged empty list plays the second. The fixture keeps both cases: the lake has no entrances set and the market has `EntranceList{}`. So the read test changes the lake check to `std::nullopt` and keeps `ASSERT_TRUE(market.entrances)` with an `empty()` check. For `AutoCompleteProperties` the entrances become a plain list, so that test calls `.size()` and `.front()` directly. The box API `store->box<...>()->get` and `values()` still hands back shared pointers. I leave those alone and keep the `places[0]->` access.

In the fixture writer, the draft now copies `airport` and `market` into its `path` by value. The written bytes should not change, because the serializer already stores the route as nested copies. Still, the disabled writer must not produce a different fixture if someone runs it again. The airport's selected entrance has to survive into the draft, and the read test pins that with `entranceName()` returning "Ga quốc tế".

Other places have to follow: the DAO signatures and return types, `getRouteStops` and `getPendingOrderList` returning vectors of values, the order DAO tests, the record adapter tests, and the autocomplete DAO tests. The two DAO tests' helpers become `save` functions that return the awaited key. Other production callers that relied on the key being written back will probably need a look too.

For this file, the tests should pin down that the format-one store still reads completely: keys 1 to 3, the timestamps as stored, optional fields that stay absent rather than empty, and the draft path with two stops. They should also pin down that new writes land after the existing keys. Saving `fresh` should return 4. Saving `sameLake`, which has the same coordinates as the stored lake, should return 2, now taken from the return value instead of from the object.